Test code reaches checked-in data through a scattered set of compile-time path macros (VELMORA_SAMPLES_DIR, VELMORA_SAMPLES, VELMORA_STORE_GOLDEN_DIR, VELMORA_ENTRIES_GOLDEN_DIR). Each new data folder needs build wiring. Tests should find source-tree data in one uniform way, by a path relative to the source root.

In this test, the RevertPlan random-edits case builds its reference TMemIniFile from std::string(VELMORA_SAMPLES_DIR) plus "/Rules.INI". Other tests in the suite reach the same samples through VELMORA_SAMPLES, and the golden tests use their own per-directory macros. That is two names for one folder, plus one macro for each data folder the build has to define. I am adding a single helper in support/SourceFolder.h, SourceFolder, that takes a path relative to the source root. This test then asks for SourceFolder("samples/Rules.INI") and includes that header.

I am not adding yet another macro. The point is that a new data location should need no build change. The helper probably still depends on one root definition, and the build setup for that needs a look. Every user has to switch in the same step: the sample-copying tests, the main-window harness, the golden-case tests and their VELMORA_GOLDEN_CASES registrations. After that the old macros can go. This test's existing assertion that the reference has more than 20 sections only checks that the resolved file has more than 20 sections.